The Qt and terminal backends each keep their own copy of the ownership machinery: an Owned base class, a vector of unique pointers, and hand-written code that pushes an object and hands back a reference to it. The Qt backend also has its own helper for this and its own destructor loop that tears objects down newest first. These copies can drift apart. The teardown order matters, because a control must go before the view it sits in. I want one shared piece that both backends use, so ownership and destruction order behave the same way everywhere.

Right now the Qt application keeps a std::vector<std::unique_ptr<Owned>> called arena_ and a private template own() that takes a unique_ptr<T>, keeps a reference, pushes the object and returns the reference. QtMenu receives a reference to that same vector so addItemWithTitle can park new menu items in it. It repeats the push-then-return steps by hand. The destructor pops from the back until the vector is empty, and a comment there says widgets go first and the Qt application object last. The terminal backend has its own Owned class and its own vector. Its TtyMenu pushes an item and then static_casts arena_.back() back to TtyMenuItem&.

This is the same pattern written two or three times over. Nothing stops one copy from drifting, for example a backend forgetting the newest-first order or clearing the vector front to back. That order is what makes it correct to destroy a control before its containing view. I want the rule written down once and the backends to use it.

My plan is a small header, ui/arena.h, in namespace ui. It holds Owned, moved out of both backends, and an Arena class that wraps the vector. Arena::own is the same template the Qt class has today. clear() pops from the back until the vector is empty, and the destructor calls clear(). Arena cannot be copied, because the menus hold it by reference and a copy would split ownership. I keep Arena as a class with a clear() method instead of a type alias for the vector. With an alias, every caller would still have to spell out the teardown loop, and the ordering rule would not live in one place.

In the Qt backend, Owned and the private own() go away. The arena_ member becomes an Arena, and every make* call goes through arena_.own(...). QtMenu takes an Arena& and uses arena_.own for items, which also gets rid of the separate reference-then-push steps. The destructor of QtApplicationImpl calls arena_.clear() explicitly. That still matters even though Arena's destructor also clears. Members are destroyed in reverse order of declaration, and qt_ is declared before arena_. Relying on member destruction alone would probably still tear the arena down first. An explicit clear in the body makes the widgets-before-QApplication rule visible and independent of member order. TtyMenu gets the same treatment, and its static_cast disappears because own returns the concrete type. The terminal application's make* methods switch over as well. Its helper and member probably need the same replacement; I should check the rest of that file and any other backend that defines its own Owned. Leaving one would clash once both headers are in namespace ui.

Edge cases: own relies on unique_ptr<T> converting to unique_ptr<Owned>, so every T must derive from Owned. That already holds for the classes involved. Calling clear() twice is harmless, since the second call sees an empty vector. Objects made while another object is being destroyed would be a problem, but nothing here does that as far as I can tell.

A test should show that Arena destroys objects in reverse creation order. It can use a few Owned subclasses that record their destruction into a shared log. The test should also check that the reference returned by own stays valid after more objects are added, which holds because the vector stores pointers and the objects themselves never move. Finally, it should check that clear() empties the arena and a second clear() is harmless.